Changing several keys in an enciphered parameter file currently takes one full read and rewrite per key. If one write fails partway, the file is left half-updated, and the caller gets only `false` with no reason. The in-memory table can also be updated even when the write then fails. I want one call that sets several keys in a single atomic write. The resulting bytes must match what setting the same keys one after another produces today. On failure, the file must keep its old content and the caller must get a readable reason.

Today `setParamCrypt` does everything for one key. It opens the file and deciphers it through `plaintextOf`. It replaces every occurrence of `key="old` with the new value, using `findKey` so that a longer key like "XID" is not touched for "ID". It updates `BALISE` in place before anything is written, renews the fingerprint with `cryptSha1`, enciphers with `rc4`, and writes through `QSaveFile`. I will move the per-key plaintext work into `applyKey` and add a batch entry point that reads once, folds every key through it, writes once, and touches `BALISE` only after `commit()` succeeds. `setParamCrypt` then becomes a one-pair call to the batch.

To stay byte-identical to successive writes, two subtleties matter. First, each step leaves an intermediate fingerprint, and I keep it rather than stripping it. On a damaged file, the next key's old value can run into it, just as it would key by key. Second, each write goes through `toLatin1()`, so characters outside Latin-1 come back as "?" on the next read. `applyKey` must return that round-tripped text. On the error path, a read failure should set the `QFile` error string, and a failed open or write should cancel, while a failed open, write or commit should set the `QSaveFile` error string. The test should compare raw bytes of a batch against key-by-key writes, using a repeated key, an empty value, a new key and "é€". It should also check that a missing file fails, gives a non-empty error and is not created.